Windows tests that run under Wine cannot capture the screen when a UI check fails, and the polling helper exists only in the host's test helpers. Failures should leave a screenshot in a known folder under the build tree, and polling should work for any test.

Right now WaitUntil lives in the host's helper file. It polls a predicate every 20 ms until a steady_clock deadline. Tests outside the host that need to wait for a window or a file cannot use it without pulling in host helpers. I am moving it into the shared test_support file unchanged and declaring it in test_support.h, which needs <functional>. The host helper header then includes test_support.h so existing callers still compile, and its own copy goes away. I still need to check that no other translation unit defines WaitUntil, since that would clash at link time.

For screenshots I need a stable place to put them. ArtifactsFolder builds "artifacts" under the parent of TestBinaryDir and creates it with the error_code overload, so a failure there does not throw. TakeScreenshot's declaration also goes in the header, but it is probably platform-specific and implemented elsewhere. A test should confirm that ArtifactsFolder returns an existing directory and that WaitUntil returns false once the timeout passes.